A file's values can be switched in two ways. One writes the file straight back in place through a small GUI helper. The other is the run's path, which prepares the new content and puts it in place at the end, after checking the file has not changed since it was read. Two paths that disagree on safety checks and outcomes are hard to trust. The run's path should be the only way a file is switched, and the remaining functions should have names that say plainly what they do.

Today `switchFileInto` streams a file's new content into a caller's `Rewrite`. `switchFileInPlace` builds a bare `Rewrite(filePath)` around it, commits it, and maps a failed commit to `NotWritten`. The GUI's `replaceValuesInFile` reads the whole file and calls `switchFileInPlace`. `writeLinesToFile` writes through `rewriteFile`. Neither carries the file stamp the run gives its `Rewrite`, so neither can report `Changed` or `NotPlaced`. The GUI switch even lists those outcomes as cases that cannot happen. Keeping two paths means any fix to one can miss the other.

I am dropping `switchFileInPlace` and both GUI helpers rather than routing them through a stamped `Rewrite`. The run already does that properly. The GUI file then no longer needs `files/filesystem.h` or `switching/fileswitch.h`. I am also adding `showReadFailure`, which tells a missing file apart from one that cannot be opened. I am renaming `switchFileInto` to `replaceValuesInFile`, freeing that name from the GUI, and `bytesHoldAnyValue` to `fileHoldsAnyValue`, then updating `Run::collect`, `prepareAhead`, `switchAtTurn` and `prepareNow`. The `FileOutcome` comments should now describe only a run, and `Switched` means content prepared, not written back. `NotWritten` stays for a failed rewrite. Any remaining callers of the removed helpers still need a look. Tests should pin down that a run still reports `LeftIntact`, `NoValue` and `NotWritten` as before, and that `fileHoldsAnyValue` answers as it did under its old name.